The test service can only answer raw bytes and then hold the connection open, so nothing covers a service that ends the connection mid-answer. I want raw answers that are followed by a plain close or, over TLS, a close_notify. That way tests can check that connects cut before the header block is complete fail at once with a WebSocketError, over both TCP and TLS.

Today a Raw answer in the fake service writes `raw_answer` and then reads until the client closes. That models a silent service, not one that dies partway through its status line or headers. I am adding a separate ending choice to ServiceOptions instead of a new UpgradeAnswer value, because the answer bytes and the way the connection ends vary independently. The default holds the connection open, so existing Raw tests keep their behaviour. Close just returns, which over TLS means no close_notify. CloseNotify calls SSL_shutdown first, without waiting for the client's reply, and it only applies when the stream's next layer is not a plain tcp::socket.

The capture side probably has a gap. When the end arrives with bytes still held back for the library, such as a cut status line, the error is only expected to come again on the next read. A socket that has already reported its end may never report anything again, so the capture needs to keep that end and hand it over after the bytes. The test should cover empty, one-byte, mid-status, unterminated and half-header answers under each ending, repeated a few times because read splitting varies. Each case must fail within the slowdown-scaled second, and a refusal must be recorded exactly when the status line is whole.